The test image builder throws away the result of every setup write. The constructor, publish and name_checkpoint cast their Status to void. seg, len and name_checkpoint dereference Result values without checking them. If a setup step ever fails, the test goes on with an image that is not the one it means to build, or it dereferences an error. It then reports something misleading far from the cause. Setup failures should stop the run at once with a message that names the failing step. A checkpoint test that writes to the store directly should also check its write.

Right now ImageBuilder builds its image on a VecStore. Every step that could report an error is either discarded or dereferenced unchecked. The constructor discards the write of the file header, init_superblocks and the first publish_commit. seg dereferences store_.len() and append_segment, and len does the same. name_checkpoint dereferences read_superblock_slots and current_superblock_slot, and then discards the rewrite of the superblock. publish discards its result. Writes to a VecStore are not expected to fail. Still, if one ever does, the test either keeps going on a wrong image or dereferences an empty Result. Either way the failure shows up somewhere unrelated.

I want a small helper in the testing namespace with two overloads. One takes a Status and the other takes a Result<T> and moves the value out. Each takes a short label for the step. On failure it prints the label and the error's text to stderr and calls std::abort. I choose abort over gtest assertions on purpose. ASSERT_* only returns from a void function, and it can't be used in a constructor or in functions that return a value such as seg and len. A failed setup also means the image is not the one the test intends, so ending the process is acceptable. Throwing would need every caller to expect it. The helper needs cstdio, cstdlib and utility. seg can then use len() instead of dereferencing store_.len() itself.

For current_superblock_slot I use .value(), probably because it returns an optional rather than a Result, so there is no error text to print. I'll confirm that type before writing it. .value() throws on empty instead of producing undefined behaviour, which is enough for a test helper. The labels should be short and say which step failed: header, superblocks, first commit, segment, commit, superblock slots, superblock, length.

In the checkpoint test, one line writes an oversized segment header straight through img.store() and discards the result. There the test body can use ASSERT_TRUE, so it should, and a bad write then fails the test instead of quietly weakening the check on the huge-payload read. No new test is needed for the helper itself. The existing tests should pass unchanged, because setup never fails on a VecStore. Any other callers that discard setup results may still need a look.